The search box still doesn't look exactly like a plain line edit when search-as-you-type is off, even though the feature is supposed to leave the window as it was. Long text can sit or clip differently. When the mode is on, the box should look clearly different. There is also a gap in behaviour: pressing Enter while a typed search is still running should end that search, run the entered query straight away, and keep it in the history. That query should then show up in other windows' history too.

Today the tests for the mode being off check a few things about `edSearch`. They check that the placeholder is empty, that no custom palette is set (`WA_SetPalette`), and that every action on the box is invisible. None of that proves the box is drawn the same as an ordinary `QLineEdit`. A hidden trailing action, reserved text margins, or a style tweak could still move or clip the text. A user with the feature off would see that as the window having changed. So the check I trust is a pixel comparison against a real plain box.

I'll build a plain `QLineEdit` parented to the form and give it the same geometry as `edSearch`. I'll put the same long text in both: mixed Chinese and pinyin, long enough to overflow the width, so any reserved margin on the right or left shows up. I'll set the cursor to position 0 on both so scrolling can't differ, then compare `grab().toImage()`. The real text is saved first and restored afterwards, so the check doesn't disturb the rest of each test.

Focus is an edge case. A focused line edit draws a frame and caret differently from an unfocused one. In the test where the choice is reloaded in a second form `g`, the search box may hold focus, so I clear it before comparing. In the first test focus probably isn't on the box, but that needs a look if the comparison turns out flaky. The check should also fail once the mode is on: right after the menu item turns it on, the box must not match a plain one.

Whatever makes the box differ when off has to go away in the widget code. Probably the badge action or a text margin is reserved even while hidden, so that space should only be taken while the mode is on. I'd rather keep the comparison than a list of attribute checks, because it catches causes I haven't thought of.

The second need is Enter during a typed search. That search yields through `Application().OnProcessMessages`, so a keypress can arrive mid-search. Today the entered query is probably dropped, or waits until the typed search finishes and never reaches the history at once. What I want is for the running search to stop, the entered text to run as a normal entered search, and the text to be kept immediately. That code path probably lives in the search loop's cancellation and the Return handler. Both need to agree that a new Enter wins over the typed search in progress.

For the test, I set the text to 甲 and commit 乙 through the input method, which starts a typed search. I hook `OnProcessMessages` so the second yield clicks Return, then settle. The test asserts three things about the outcome. The hook ran more than twice, so the entered search actually ran past the interruption. The heading is that of 甲乙 and the status reads 搜寻完毕!. The history ends with 甲乙 after the earlier entries. Another window pressing Up must now load 甲乙 instead of zhong1 guo2, which shows the history is shared and updated right away.